The borrow dialog lends and takes back money, but nothing that keeps the player's record ever hears about it, so loans and repayments never reach the record. The amount button pictures also come out soft on high-density screens. Both should be fixed.

TBorrowC applies amount buttons 1..6 through AmountClick and draws their faces with the static AmountPicture(int button). There is now a GameEvents interface whose Loan(int64_t cents) takes positive cents for a loan and negative cents for money taken back. PlayerRecord implements it. The dialog needs a way to reach that listener. I'm adding a public GameEvents* Events pointer that starts as nullptr, rather than a constructor argument, so that existing callers and tests that build the dialog keep compiling. Every call site has to check for null, because the dialog must behave as before when no one is listening. In AmountClick I report the amount actually moved, converted with CentsOf, and I probably skip the call when nothing moved.

For sharpness, AmountPicture gains a device-pixel ratio that defaults to 1, so old callers still get the same picture. The dialog should pass its own devicePixelRatioF. Tests should pin down three things. A borrow reports positive cents and a repayment reports negative cents. A null Events pointer does not crash. AmountPicture at ratio 2 has double the pixel size but the same logical size.